Today the Open MOC path creates its own private temporary directory for decoded products. Separately, JPEG 2000 decodes are written to and looked up in the user's HOME directory. That scatters scratch files into a place the user keeps real files. It also means two copies of the program running at once can collide there. Decoded JPEG 2000 output should share the run's single private temporary directory with the MOC decodes, should never be read back from HOME, and that directory should be removed at exit.

Right now ql_private_temp_dir keeps its own g_temp_dir. On the first call it makes a mkdtemp directory named quorvel-XXXXXX under TMPDIR (falling back to /tmp), and it registers remove_temp_dir with atexit. Meanwhile the object access library's find_data_file resolves a JP2 product's decoded image with OdlCheckFileSpec against getenv("HOME"). So each run has two scratch locations, and one of them is the user's home. Rather than teach the library about this file's static, I'll move the directory into the library as KyPrivateTempDir. It makes the directory on the first call with mode 0700 under TMPDIR or /tmp, and removes it with its contents at exit. ql_private_temp_dir then just wraps it.

On failure the new call returns null with error_string set. I'll include that text in the xvt_dm_post_error message, which loses the base path the old message printed. Returning an empty string on failure stays as before. The lookup side should use a variant, KyPrivateTempDirIfMade, that never creates the directory, because a reader only searches for what a decoder already wrote. It should also take only the base of the label's pointer name, stripping any directory part and rejecting empty, "." and "..", so a label can't steer the lookup outside the directory. Tests should pin three cases: a decoded file placed in the private directory is found, a same-named file in HOME is not taken, and a product not decoded yet is still reported as missing.